When the chain calibration command reports its results, it always uses plural nouns. It prints "Skipped 1 rows without a bid or an ask" and "Installed a surface of 1 expiries". Both messages should use the singular when the count is one, so the console output reads correctly.

In do_calibrate_chain, the skipped-row message and the final install message both put the count in front of a fixed plural word. The skip line only prints when skipped is greater than zero. The install line always prints, using surface->slices().size(). A chain with one unquoted row, or a surface with a single expiry, gives ungrammatical text. I pick the noun with a simple count-equals-one choice at each site, singular "row" or "expiry", plural "rows" or "expiries". The plural forms take different endings, so a generic suffix helper adds little for two sites. For the install message I store the slice count in a local first so it is read only once. A count of zero for expiries still reads "0 expiries", which is fine.

The existing test in SurfaceCommands that looks for "Skipped 1 rows without a bid or an ask" has to change to expect "Skipped 1 row…", because its fixture skips exactly one row. It would also help to pin down the install line for a one-expiry surface if a fixture has one. Other tests that match the plural install text probably need a look.